Today undo records raw snapshots of the table, one per setter call, so a single user action can take several undo steps to reverse. Typing a Left value that pushes Right and derives Width is one example: it leaves three steps. A click that changes nothing still ends the redo chain. The wanted behaviour is one undo step per user action (a key press, a drag, a field entry, a tool run). Each step should carry a readable name that the menus can show. Pressing undo enough times should bring the document back to its saved state, with the modified flag cleared.

The present History keeps a ring of SlotCount snapshots indexed by start_, count_ and redoCount_. SaveState copies the live table into the top slot and zeroes redoCount_. Undo has to save the present table first, when redoCount_ is zero, so that Redo can return to it. Then it copies back. DiscardLast drops the newest snapshot for clicks that changed nothing, but it also zeroes redoCount_, and that is why a no-op click kills redo. The index arithmetic in Redo (count_ += 2, then decrement) is fragile. There is also no way to attach a name to a step, and callers call SaveState per change, not per action.

I am replacing the ring with a deque of steps for undo and a vector for redo. Each Step holds a name and the table as it stood on the other side of the action. Record takes the "before" table the caller already holds and pushes it. If the deque grows past Depth, Record pops the oldest front entry, and it clears redo. Undo and Redo become symmetric: pop a step, swap its table with the live table, and push it onto the other stack. The swap means the step now holds the state to go back to, so the Undo path needs no extra snapshot. The deque gives cheap eviction at the front. Copies stay whole tables, which is fine for a record this small. UndoName and RedoName return a static empty string when the stack is empty, so the returned reference stays valid.

DiscardLast goes away. EditorCore will own the action bracketing through BeginAction and EndAction, with nesting, and will call Record only when the table actually changed. It also needs a saved-table comparison for IsModified. Callers such as the tool wrappers and CommitField must switch to bracketing. Tests should pin down a few things: one step per field entry, the step names, undo restoring all three values, a no-op click leaving redo intact, and the oldest step dropping out past Depth.